Screens that show a picture inside a recessed border have no shared way to draw that border. The panel helpers only draw raised bevel panels. I want a sunken frame drawn from an outer rectangle in any of the existing panel palettes: a 4-pixel dark edge along the top and left, and a light edge along the bottom and right. The picture is then drawn inside it. This keeps framed pictures consistent with the bevel panels and avoids repeating the fill arithmetic in each screen.

Right now drawBevelPanel finds its colours itself. It starts with a pointer to kPalettes[0] and walks the whole table, moving the pointer to each entry whose palette matches. The new frame needs the same lookup, so I will move it into a small helper in the anonymous namespace that returns a reference to the matching PaletteColours, or to kPalettes[0] if nothing matches. Both drawing functions will use it. One difference: the helper returns the first match, while the old loop kept the last one. The two only disagree if a palette appears twice in kPalettes, which is probably never the case, but I should check the table.

The frame reuses the two-fill trick the bevel uses, with the colours swapped. First I fill the whole outer rectangle light. Then I fill from (x1, y1) to (x2 − 4, y2 − 4) dark. That leaves a 4-pixel light strip on the right and bottom and dark everywhere else. The caller is expected to draw the picture over the inside afterwards. A second overload that takes x, y, w, h is not needed yet. Beyond the implementation, the header needs the declaration and a comment, and the screens that frame pictures should switch to the new call. A test should check that drawBevelPanel output is unchanged for every palette. It should also check, for the frame, the colour of the last 4 columns and rows, the colour just inside the top-left corner, and that an unknown palette falls back to the first entry.